During an update run, every linked item is looked up in the item master view one at a time, with a separate key search per item. With a large cross-reference table that is slow. The run should find each linked item's item master row without searching again for every item. Each item must still compare against, and write to, its own row. That includes item numbers that sort close together (prefixes, case differences, a leading blank in the link), items already holding the new EPA number, linked items missing from the master, and unlinked items, which must stay untouched.

Today `HazardUpdate::apply` finds an item's row with `items.rowOfKey` on the trimmed item, padded to the key width. It does this once per linked item. `planLinks` already sorts the cross-reference links by item, but it uses a plain `<` on the trimmed text. That is probably not the order the item master view is sorted in, so I can't simply walk the two together. The fix is to sort links with `compareBlankPadded`, the host's comparison. Then one forward walk over the view, in `rowAt` order, can resolve every distinct linked item's row. The result goes into `Tally::itemRows` by cross-reference row, and `apply` takes an optional `itemRow`. `ItemRowUnknown` (-2) means it falls back to the search, and -1 means the view has no such item.

I walk only when the view is open and keyed on `IMPROD` alone. An item longer than the key width is left to the search, because the host compares it cut to the key. The view changes during the run: `mergeRows` swaps in an owned copy of the table and adds rows. Because of that, the recorded rows stay valid only while the view still holds the same `itemTable` with the same row count. `itemRowOf` checks both and otherwise returns unknown. While I'm in `mergeRows`, I also give the owned copy room for as many rows again instead of an eighth more. Untouched reserve costs address space, not memory, and regrowing a column would copy it whole.

The risk is a near miss in the walk that attaches an item to its neighbour's row. A test has to hunt for exactly that. I'll use item numbers that share prefixes ("100", "1000", "100A", "10"), differ only in case ("a10" and "A10"), and a link written with a leading blank (" 100"). I'll also include one item already holding "9-9", one linked item not in the master ("NOPE"), and two unlinked items.

For each item the test checks the host value of IMASUB, and the view's value at `rowOfKey` for the padded number. It also counts the U4ITMMR statements filtered on `Where IMPROD = '<number>'`. Linked items must end with "9-9", and unlinked ones keep their old EPA. Exactly one write is expected for items that are linked and did not already hold "9-9", and none for the others. That confirms both the comparison and the write went to the item's own row.